The "Коляды дар на текущее лето" report in the reference-material window builds its calendar from a global current moment, not from the moment the user has entered in the main window. The report should be built from the main window's moment as it is at the moment the command runs, and it should no longer depend on shared global state. This matters because the other windows are moving the same way, and tests and the screenshot tool should be able to supply their own moment without saving and restoring a global.

Right now RunKolyadaDarReport copies CurrentMoment into a local value and hands that to WriteKolyadaDarCalendar inside RunReport. The copy means the calendar reflects the moment when the command started, and that part is fine. The problem is the source. The reference window has no idea what moment the user is looking at, so it reads a global. Other code now passes the moment explicitly: ShowPanelSection takes it, the writers take it, and main->Moment() is passed into the ShowModal calls. The reference window is one of the few places still reading the global.

The window is created before the editor exists, and it already handles the editor with an EditorSource callback. I'll do the same for the moment and add a MomentSource, a std::function that returns TSlavDateTime. The window stores it and calls it only when SRVButton8 is clicked. Storing a value at construction would go stale after the user enters a new date. Passing a pointer to the main form would tie this dialog to the main window type. RunKolyadaDarReport takes the moment as a const reference and still copies it into a local before the lambda, so the calendar stays fixed to the value at the time of the call. If the source is empty, I throw a runtime_error with a clear message. Returning a default moment would print a wrong calendar without any warning.

Every call site needs updating. CreateWindowSet passes a lambda that returns main->Moment(). The screenshot program uses a local moment in place of assigning CurrentMoment. The test fixture keeps its own moment_ and no longer saves and restores CurrentMoment. The tests should check that SRVButton8 still produces its 19-paragraph "Коляды Даръ" document, built from the moment the source returns.